Chart line names are localised only for English and Russian, and only through a Russian copy of each name stored on the chart line. Several places each decide the language by checking whether the text code is "RUS". Any other language shows English line names, and a catalogue name spelled unusually (for example "Four of Kind") stays as it is. Line names should come from the active language file, like every other text in the program.

Right now the chart line text helper uses ChartLanguage(preferences), which returns Russian when the texts code is exactly "RUS" and English otherwise. It then picks entry.NameRu or entry.Name for a line on the chart. For a hold the chart never plays, it passes that language into HoldClassName. The chart model, the HTML/CSV export and LineText each run their own version of the same check, and LineText even compares the code case-insensitively. So the rule differs from place to place, and adding a language means touching every one of them. I'm moving the lookup into a shared ChartLineText unit. ChartNameText takes the English name together with the active TTexts, normalises spacing and the "of Kind" spelling, and returns the language file's translation if it has one, falling back to the name itself. I considered adding more per-language fields to TChartLine, but that keeps translations in code. With this approach NameRu and the TChartLanguage parameters can go away.

Callers have to change to match. The chart model keeps a TTexts pointer instead of a language. The exports take TTexts. HoldClassName no longer takes a language. The command-line tool loads ENG and RUS texts itself so its JSON still fills both name and name_ru. Tests should check several things: that a chart line and an off-chart hold class both render through the language file in English and Russian; that a variant spelling gets normalised before lookup; and that a name the file doesn't know comes back unchanged instead of empty.